The filter registration code that talks to the DirectShow filter mappers (IFilterMapper2, and the older IFilterMapper fallback) manages its COM interface pointers by hand, releasing them with explicit Release calls on each exit path. This is fragile. Every early return has to remember to release, and the moniker returned during registration is released only through a separate check. The same cleanup should be guaranteed automatically on all paths, matching how other resources in the project are moving to owning wrappers. Registration and unregistration must keep behaving exactly as before, including the fallback and error codes.

Today registerFilterWithMapper creates an IFilterMapper2 through CoCreateInstance into a raw pointer. If creation fails or yields null, it falls back to registerWithMapper1. It then registers or unregisters and calls Release once at the end. The registration branch also receives an IMoniker, which it releases only if non-null. registerWithMapper1 does the same dance with IFilterMapper. It releases separately in the unregister branch and again at the bottom after a possible rollback UnregisterFilter. These paths happen to be correct now, but each new return adds a chance to leak. The project seems to have an owning wrapper already: ComPtr with a put() accessor, and another file is switching a font handle to an owning Font object. So I want the same scope-based cleanup here.

The plan is to hold each interface in a ComPtr and pass put() cast to void** into CoCreateInstance. I'll drop every explicit Release. The moniker becomes a ComPtr<IMoniker> passed via put() to RegisterFilter, which removes the null check. I'm choosing ComPtr over a hand-written scope guard or a goto-cleanup pattern because it is the wrapper the code already offers. It also makes the unregister branch of registerWithMapper1 a simple return of UnregisterFilter's result.

One behaviour does change. registerWithMapper1 currently checks only FAILED(hr), so a success code with a null pointer would be dereferenced. The outer function already guards with `FAILED(hr) || !mapper`, and I'll mirror that guard here. In that case I return hr when it failed and E_UNEXPECTED otherwise, so a successful HRESULT is never reported when nothing was done. The rest stays as it is. ERROR_FILE_NOT_FOUND on unregister still maps to S_OK. The pin loop stops at the first failure, and the rollback UnregisterFilter runs before the pointer goes out of scope. I need to confirm that put() releases any held pointer or asserts emptiness. The pointers start empty here, so either works. I also need to confirm that ComPtr's header is reachable from this file.

Testing through real COM is awkward. The useful checks are registering and then unregistering a filter through both mappers and seeing the category entries appear and disappear. Unregistering an absent filter should still succeed. Ideally a leak check should show no outstanding references to the mapper or the moniker after either path.